The countdown's timer wakes ten times a second and counts out plain intervals. It pays no attention to the real-time clock. When the wall clock is set by hand or by the network, or the machine wakes from suspend, the display can lag behind the new time or handle the change badly. Waking ten times a second to catch one change per second also wastes work.

The countdown should wake once per second, just after the wall clock's second changes, and follow the clock when it jumps. Each wake should show the next second down, with none skipped and none shown twice.

Today `ClockTimer` is an interval timer with `Interval` 100 ms and `Phase` 2 ms. Each start lines its ticks up two milliseconds after a tenth of a second, and `untilNextTick` returns 1 to 100 ms. `Main::t_Timer` reads `m_clock.TimeOfDay()`, the local whole second, and compares it with `State.LastSecond`. Nine wakes in ten find nothing new. A `QTimer` also measures elapsed time, not the wall clock. A clock set forward or backward, or a resume from suspend, therefore shows up only when the interval happens to end. It may also leave the ticks out of step with the second.

I want the timer to fire once per wall-clock second, one millisecond after the change. The new `Phase` is 1, and `nextTick(nowMs)` returns the absolute instant of the next firing, 1 to 1000 ms away. On Linux the timer should follow the real-time clock itself, probably through a file descriptor watched by a `QSocketNotifier`. A clock set by hand or by the network then fires it at once, and a wake from suspend fires it if its moment has passed. Elsewhere a precise `QTimer` is the fallback. One could simply widen the `QTimer` interval to 1000 ms. That keeps the interval-counting flaw, so a set clock could still be noticed almost a second late and the phase would drift after a jump.

The step itself also changes. `TimeOfDay` goes from `WallClock`, and `Main` gains `WallSecond()`, the UTC second of the day taken from `EpochSecond()`. The seconds field is the same in every zone the clock may be set to, so reading the local zone at every tick is not needed. Every caller that set `State.LastSecond` or read the time in `t_Timer`, `Expire`, `bGo_Click` and `addTime` moves to it. In the tests, `DrivenClock` loses `TimeOfDay` and gains an `ms` offset, so a test can place the clock inside a second. `init` must reset `clock.ms` to 0 so that no test leaks a sub-second offset into the next.

For `nextTick`, the cases should be exact. At a whole second it returns that second plus 1 ms. At the phase itself it returns the next second plus 1 ms. Mid-second and late in the second it returns the next second's phase. Before the epoch it must floor correctly, so -1500 gives -999 and not a value rounded toward zero.

The bigger test simulates a run. It starts at GO 300 ms into a second and wakes twelve times, each at the tick `nextTick` names, except once when the clock jumps 5.3 s in. A set clock always fires at the jump. A suspend fires at the jump only if the new time is at or past the tick that was due; otherwise the wake happens at that tick. After every wake the shown time must be exactly one second below the previous one.

The edge case I have to allow for is a jump that lands on the same seconds field as the last step. Setting the clock back 400 ms inside its second, setting it back an hour, or a suspend of exactly an hour all wake the timer with nothing to show. The test counts these idle wakes and expects exactly one for those cases and none otherwise. Set back 1.5 s, forward 500 ms, forward 90 s, and suspends of 300 ms, 3.5 s and an hour and a second must all step cleanly.